On Linux, when the library refuses a shared file or folder that the station layout does not vouch for (a symlink, another account's, writable by every account, not a regular file), the failure needs its own error code. Its message should name the file and say why, so users can fix the layout instead of facing an unexplained errno.

Today this header offers only SetErrno, which turns an errno into the Windows codes of errors.h, and SetModuleErrorText, which keeps dlerror()'s text. Neither can say "this file exists and could be opened, but I will not use it, because it is a symbolic link". Setting ELOOP or EACCES through SetErrno would give generic errno text and would hide the reason. So I am declaring SetRefused(path, why) here. It sets LastError() to the new kErrorRefused, and its message reads Refused "<path>": <why>. The text goes into a thread-local plain char buffer, as the module error text does, because it must outlive thread destructors. SystemErrorMessage returns that buffer for the code, or a fallback when it is empty.

Callers of OpenOrCreateShared, such as OpenLockFile, now have to test LastError() instead of errno. On every other failure path they must still call SetErrno, so that no stale refusal leaks through. A test should open a lock name that is a symlink and check that the code is kErrorRefused and that the message names the path. It should also check that a very long path is cut off cleanly by the buffer's fixed size.